When a chemistry file with components is named after the flowsheet's default component list, for example a file whose stem folds to that list's name, its components quietly take over the host's own list. Such a file should be rejected with an error that explains why and asks the user to rename the file.

The chemistry-file option takes the file's stem as the name of a component list. It then calls ListOf(session, name) and builds structure settings from that list. Nothing stops the stem from matching Flowsheet::kDefaultList, and in that case the file's components are written into the default list that the host itself uses. Names are probably compared case-insensitively, so I compare them with zq::host::Fold rather than plain equality. A file named in any case variant of the default list would collide just the same.

I reject the file only when file->components is non-empty. A file with no components makes no list, so there is nothing to take over. The error message names the path and the stem and tells the user to rename the file. Failing early is better than renaming the list quietly, because the user refers to the list by the file's name. I need to include flowsheet.h to reach the constant. Tests should check three things. A differently cased default-named file with components fails with this message. The same name with no components is still accepted. Ordinary names are unaffected.